Several UI sources no longer match the project's formatting rules. Some lines run past the column limit, for example the one-line `FromUtf8` and `MoveToTrash` definitions, the `QMessageBox` constructor call and the Yes/No/Cancel conditional in `ShowMessage`. Elsewhere, `case` labels are over-indented and trailing comments are misaligned. As a result, any run of the formatter rewrites these files, and that churn buries real edits in review. The sources should be brought in line with the configured style so the formatter leaves them alone. Behaviour must not change in any way.

Today, short helpers such as `FromUtf8` and `QtUserInterface::MoveToTrash` are written with their whole body on the signature line. `ShowMessage` builds its `QMessageBox` in one long call, and it maps `QMessageBox::No` to `TMsgAnswer::No` or `TMsgAnswer::Cancel` through a conditional laid out on two lines with its `:` branch pushed far to the right. `ChooseOpenFile` passes the joined `NameFilters(filter)` straight into `QFileDialog::getOpenFileName` on one long line. None of this is wrong at run time, but the lines are wider than the style allows, so the formatter keeps wanting to reflow them.

I want to let the formatter decide the layout rather than hand-tune it. The reflow follows from that. One-liners that are too wide become ordinary braced bodies. The `QMessageBox` arguments wrap after the message text, with `QMessageBox::NoButton, parent_` continuing on the next line. The conditional breaks before `?` and before `:`. The `getOpenFileName` call moves onto a continuation line after `const QString name =`. Definitions that already fit, such as `ClipboardText`, stay as they are. I leave the `switch` logic, the button mapping and the `(void)defaultExtension` line exactly as they are.

The same pass has to cover the sibling files, or they will still show up as dirty. That means the `Text` helper and the `chooseColour_` lambda in the main window source, and the over-indented `case` labels in `RunCommand`. It also means the misaligned trailing comments on `TCellJob`'s `Shape` and `Frame` members, plus the long `ColourChooser` alias and the `Pages`/`Group` accessors in the header. It covers `ShapeGrid::contextMenuEvent` and the long `QCOMPARE` lines in the `QtUserInterfaceTests` message tests as well. I'll check the rest of the UI directory for anything else over the limit before calling it done.

No new test is needed, because there is nothing new to observe. The existing message-box tests are what should pin this down. Ok/OkCancel answers should still come back as `TMsgAnswer::Ok`. Escaping a YesNoCancel box should still give `Cancel`, escaping a YesNo box should give `No`, and escaping OkCancel should give `Cancel`. Those must pass unchanged. Running the formatter over the touched files afterwards should produce no further edits.